The option-name table near the top of the file has a ragged layout. The long names "soil-resistivity" and "clearing-time" break the column grid, so rows hold different counts and it is hard to match a name to its index. Realign it without changing any names or their order.

kOptionNames is a 31-entry constexpr array. Its positions matter: kCircuitOptionCount is 28, and CableOption starts Cable at that value, followed by Type and Lib. So "cable", "type" and "lib" must stay at indices 28, 29 and 30. In the current layout most rows hold five entries, but "soil-resistivity" takes extra width, and "clearing-time" is pushed onto the next row. That row wraps differently, so you can't count positions by rows and columns. The layout also probably doesn't match what the project's formatter would produce.

I'm laying the table out again on a fixed grid of six columns, padded so every column lines up. That gives five full rows plus "lib" on its own, which makes index counting simple. I'm not reordering or renaming anything, and I'm not splitting the array into circuit and cable parts, because the enum and the count depend on the current flat order. This is layout only, so no behaviour changes. The useful check is that the entry count and sequence stay exactly the same, especially that index 28 still holds "cable". An existing test or a static_assert on kOptionNames would probably catch any slip.